The main window hides too much about what a run will do. Nothing says where the results will be written. "Weitere Einstellungen" calls the output folder "Zielordner". "..." beside the folder box opens a file dialog with image filters instead of a folder picker. The "Weiter" warning only covers originals overwritten with copies off and no output folder. It stays silent when existing files would be overwritten and offers no trash option. A window closed during a run is simply ignored. Failed files hide their reason behind a click. Long file-type entries get cut off.

Today the window has no single place that says where results go. The user has to combine "Als Kopie speichern", "Unterverzeichnisse durchsuchen", the folder box, the target format and the output settings in "Weitere Einstellungen" in their head. I want a plain-text line under the setup group that is rebuilt whenever any of these changes: the two check boxes toggling, edtDirectory's text, cboConvertFormat's index, and after btnMoreSettingsClick and ApplySettings. It also needs one initial call at the end of the constructor. I will build the wording in a shared helper that takes the current settings and the home path, so the text can probably be tested without a window. The line costs vertical room, so kClientHeight grows from 509 to 531.

The browse button opens a QFileDialog in AnyFile mode with a list of image filters and then cuts the chosen file name back to its folder. That is a detour for picking a directory. I will use QFileDialog::getExistingDirectory. It starts from the folder already in the box when that folder exists, and otherwise from the folder part of folderDialogFileName_. The picker may return the path without a trailing slash, so I append '/' when it is missing. I also rename the hook to chooseFolder so tests that answer it read correctly.

ConfirmReplacingOriginals only asks when copies are off and no output folder is set, and it counts ticked entries as originals. That misses a run into an output folder, or with copies on, that would overwrite files already there. I will gather the ticked selection entries and pass them with the settings to a counting helper, and skip the question only when the count is empty. The question text comes from a helper that also knows whether replaced originals go to the trash. The dialog hook then takes a ready string instead of an int, and its title becomes "Vorhandene Dateien ersetzen?". The rule that "Nicht mehr fragen" is only kept after "Ja" stays. The existing test needs updating: it should expect the new title, and a text that starts with "1 Original wird ersetzt. Ersetzte Originale " and ends with "\nFortfahren?". The settings dialog gains the trash check box and now says "Ausgabeverzeichnis" throughout, so the main window's hints must use the same word.

While a run is going, closeEvent just ignores the close. I will ask instead, through a hook so tests can answer it. If the user confirms, I set closeAfterRun_ and close the progress window, which cancels the run. If the progress window is not visible, I close the selection window instead, unless it is running. The scope guard in btnConvertClick then queues a close once the run is idle, so the summary is still written first. A second close while closeAfterRun_ is set must not ask again.

Some smaller fixes ride along. A failed file's line gets its reason appended, as the command line does. Because of that, lbxResultClick must not append the reason a second time when the line already ends with it. RunOutcome takes a warnings count and mentions it only when it is above zero. Confirming the copyright text dialog without cancelling ticks cbxCopyright. The result labels start from FormatByteSize(0) instead of a hard-coded "0 Byte". The "gepeichert" typo in the hint gets fixed.

For the file-type list, I will measure the widest entry in the default window font and add the indicator width plus 12 to get a column width. From the list's height and a row height of 15 I get the number of rows and columns it needs. If the total fits in 190, only the grid size changes. Otherwise the list widens to at most 288, gets a horizontal scroll bar as needed, and "Alle markieren" moves up beside the caption. Tests should cover the placement line following each control, the browse start folder, the broader replacement question, and cancelling by closing.